The pairs entry window (TForm4) and the pair changes window (TForm28) each carry their own copy of the same behaviour: the grids' layout, the players' button, showing and redrawing, refusing the close box, and handling names typed in grid cells. I want that behaviour kept once and shared by both windows, so the two cannot drift apart.

Today both TForm4 and TForm28 override showEvent, closeEvent and a pure virtual redraw(). Each keeps its own playersButton and its own cellEdited slot, and each builds its grids layout by hand. TForm4's constructor, for example, assembles a QGridLayout with "Paires N/S" and "Paires E/W" heading rows. I'll move all of this into the base class PairGridsWindow. The base takes the close-refusal text in its constructor, and its closeEvent ignores the close and shows that message. Its showEvent returns early on spontaneous shows. Otherwise it sets the players' button visible only in club mode, runs prepareShow(), then redraw(), then focusPlayers().

redraw() becomes non-virtual. It sets redrawing_ around a call to drawPairs(), fills the list and clears PairsGridCellText. Typed cells are forwarded through a queued cellTyped() call after the editor closes, so a refusal's alert does not open while the grid is still committing the text. The subclasses then keep drawPairs and cellTyped, and TForm4 prepareShow too. In TForm4 the playersButton member, cellEdited, showEvent, closeEvent and the redraw override go away. The constructor passes the STOP refusal text to the base and calls layOut and takeTypedCells.

A test should check four things. A non-spontaneous show hides the players' button outside club mode. Closing the window is refused and shows the STOP message. Redrawing never triggers cellTyped. A typed name reaches cellTyped with pairRow counted from 1.